Several GUI test fixtures each repeat the same four-step program startup: make the shell, set the real project builder, script the model choice, start. Teardown is also repeated as reset-then-flush. The in-place edit test should use the shared start path so all tests launch the program the same way.

Today InPlaceEditTest::SetUp builds an AppShell from Services(), sets BuildNewProject as the builder, queues DialogScript::ChooseModel(0) and asserts Start({}). NodeCommandUiTest, ProjectViewTest, ProfinetConfigTest and the document flow tests carry the same block, some as a protected StartProgram helper. The copies can drift, and each file includes app/ProjectSetup.h only for BuildNewProject. I am moving startup into ShellTest as StartProgram(model, services), which returns the MainFrame or nullptr, plus Launch for a custom builder and Stop for teardown. A copied local helper would just keep the duplication.

Here SetUp becomes ASSERT_NE(StartProgram(), nullptr), and the ProjectSetup.h include goes. The startup test that records the example flag needs Launch with its own builder. The fixture that installs a prompt watcher passes its altered services and hooks treeRebuilt only when a frame comes back. The MainFrame side, where m_shell becomes a reference and the null checks and DetachShell go, probably depends on Stop tearing the frame down before the shell, so that ordering is what tests should pin down.